Today ORDLISTCLEAR deletes the index files it should only close. That includes the table's own structural index, so data on disk is lost. There is also no way to open an index file by name. With automatic opening turned off, or when an extra index lives in its own file, a script cannot attach it to the work area.

The wanted outcome:
- ORDLISTCLEAR closes every non-structural index and leaves the structural one open.
- ORDLISTADD (and its alias DBSETINDEX) opens an index file by name, the table's own index included.
- Opening a missing file raises an open error that names the file.

At present fOrdListClear calls WorkArea::destroyOrders. That function flushes and then erases the structural index file from disk, which is the wrong meaning for a "clear the list" function. What I want is a separate closeIndexFiles. It flushes, drops every TableOrder whose structural flag is false, and resets the cursor. If the controlling order was one of the dropped temporary ones, or order_ now points past orderCount(), the focus goes back to 0. A structural focus whose position is still valid stays where it is. I leave destroyOrders alone because other callers may still need it.

For adding, I resolve the name through the owner and apply the index extension. Then I split into two cases. If the path equals Table::indexPath of the table, it is the structural index. That is a no-op if it is already open; otherwise I call ensureStructuralIndex and insert its tags ahead of the first non-structural order, so structural tags keep coming first. Any other path is opened with CdxFile::open, honouring readOnly, and its tags are appended. The same file opened twice is skipped. In both cases I check existence first and raise eg::kOpen / sub::kIndexOpen / oscode::kNotFound with the path and "ORDLISTADD". Checking first gives a clean not-found code instead of whatever error the low-level open would produce. Afterwards I reset the cursor and cursorOrder_ and call bindOrders so the new orders get their expressions.

DBSETINDEX can share the same entry point, and a missing work area goes through noTable. Tests should cover these cases:
- ORDLISTCLEAR leaves one order, the structural one.
- Reopening with autOpen off shows zero orders.
- ORDLISTADD on the table's own name brings back one order.
- Adding a separate file makes two, and ordering by the second file sorts by age.
- A missing file gives the open error with osCode 2.